Two tests force a short write by lowering the file size limit to 4096 bytes and ignoring SIGXFSZ. Each does this by hand and restores the settings only after the save returns. Any early exit leaves the process crippled for later tests. The setup should be shared and always undone.

Right now the ReplacingFile test and the window-level save test both read the current RLIMIT_FSIZE with getrlimit and install SIG_IGN for SIGXFSZ. They then set a 4096-byte soft limit, run the save, and restore the limit and the handler by hand. In the ReplacingFile case the save runs inside ErrorOf, which presumably catches an EFileError. If the lambda throws something else, or an assertion returns early, the restore lines never run. Every later test in the process then writes under a 4 KB cap with SIGXFSZ ignored, and the failures that follow are confusing. The same eight lines also appear twice.

I'll put this into a small RAII guard in tests/support, TFileSizeLimit. Its constructor saves the old limit and handler, ignores the signal and sets the cap. Its destructor restores both. Scoping it inside the lambda, or inside a block in the Qt test, keeps the limit active only around the save. It is lifted before ExpectOldFileAlone or ReadAll run, which matters because those checks must not be capped. The guard should leave the hard limit as it is and change only rlim_cur, as the current code does. The existing expectations still pin the behaviour: the "File too large." message and the untouched old file. The Qt test file no longer needs csignal or sys/resource.h.